Waiting on the message pump should block until something actually happens instead of spinning. Today nothing verifies that a long wait on a serial link ends promptly when data arrives on the port, when a timer fires, or when input is posted from another thread. A regression there would stay silent: the link would still work, but either by burning CPU in a poll loop or by stalling for the full wait. We want a test that pins down this wake-up behaviour for all three kinds of event.

The serial link tests already drive a pty pair through a real pump, but they only settle and read. Nothing checks how waitForActivity behaves with a long timeout. The point is that a wait should sleep in the event loop and return as soon as serial data, a due timer, or posted input shows up. If it polls it returns early on every pass, and if it blocks too hard it sleeps out the whole timeout. Both are worth catching.

I'll write one table-driven test with three cases. For serial data, another thread writes a nine-byte frame into the pty 150 ms in, and the case is done when link.available() reaches 9. For posted input, the other thread queues a lambda on qApp. For the timer, I arm a 150 ms singleShot on the main thread before waiting. Each case loops waitForActivity(5000) until the event arrives, with a 5 s guard so the test cannot hang. It then checks that the event arrived, that the wake-up took at least 100 ms (so nothing fired early), that it took under 1500 ms (so the event really cut the wait short), and that there were fewer than 10 passes (so it isn't a busy loop). The worker thread must be joined before asserting, and the lambdas capture by reference, so the loop variable has to stay alive until join. That holds because join happens inside the iteration. The test needs QApplication, QTimer, QElapsedTimer and <thread>.

In the TCP connect tests, the hand-written DelayedAcceptPump can give way to the shared test::FakePump with an onPass hook. That hook gates processEvents on the fake clock reaching the accept time. Probably FakePump should keep the same bounded clock advance per wait, and that still needs a check.